A vCard can name a contact picture with a file: URI, and the importer then reads that file from the PC. Today the file reader takes whatever it is pointed at, whatever its size, and streams the whole file into memory. A huge or wrong file can then stall or exhaust the import. Reads done on a vCard's behalf should refuse oversized files with a clear message, and existing callers should behave as before.

Today ReadWhole opens the path with an ifstream and pipes rdbuf() into a stringstream, then copies the result out. Nothing checks the size first, and a path naming a directory only fails somewhere inside the stream. The vCard reader is about to resolve file: picture URIs through this function. That path comes from file contents, not from the user's command line, so I want an overload that takes a byte ceiling. The vCard side would pass kMostInputFileBytes. The one-argument form stays and forwards UINT64_MAX, so existing callers keep their unbounded behaviour.

I'll ask GetFileAttributesExW for the size before opening anything. That lets me reject directories and oversized files up front, with messages saying "cannot read" or "is larger than the N MB this command reads", where N is the limit shifted down by 20 bits. Knowing the size also lets me allocate the string once and read it in a single call, so sstream goes away. The file can change between the stat and the read, so I treat a short gcount as a failure just like bad(). Tests should cover a file exactly at the limit (it is accepted), one byte over (it is refused), a directory, an empty file, and a missing path. They should also check that FileUriBytes hands the error text back to the contact rather than aborting the whole import.